The error check always runs with one fixed set of rules. Users who check decks against different standards have no way to pick which rule set applies. They want to choose it from the Tools menu, have the choice remembered per user, and have the check honour it.

Right now MainWindow::checkErrors just forwards to check_->checkErrors() with no arguments, so the check has no notion of which rules to apply. I want a small object that owns the current rule-profile choice. It fills the new Tools submenu that MainMenu exposes through ruleProfileMenu(), reports to the status bar, and persists the pick in user settings. The window then passes profiles_->profile() into the check, and other code can reach the object through ruleProfiles(). It is a QObject parented to the window, so I hold it as a raw pointer. I don't use a unique_ptr like the other controllers, because the window already deletes it as a child.

Because the window now reads per-user settings at construction, the test fixture has to switch to scratch user settings so that tests neither read nor clobber real choices. CheckController::checkErrors needs a matching signature, and that still needs a look. The profile data probably comes from Atcf.set, so the fixture copies it as well. Tests should pin down three things. The submenu lists the profiles. Picking one changes what checkErrors uses. The choice survives a new window. A missing settings file should still fall back to a default profile.